The calibration page grows wider than the main window. A long chamber name in the chamber combo box, or the single row of eight run and record buttons, widens the page past the window. The page should keep the window's width. There should also be a way to look at how the page is laid out after a test run.

The calibration page puts all eight buttons in one row of the controls layout: start run, start point, take now, cancel point, report, open run, end run and continue run. Its chamber combo box uses the default size policy, so it sizes itself to its longest entry. Either one can push the page's minimum width past the window. I'll cap the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. I'll split the buttons into two rows, the run and point buttons first and the record buttons second. I'd rather do that than make the page scroll sideways.

A width check is hard to assert reliably in a headless test, so I'm adding an opt-in screenshot in the existing test, after the frost-point checks and before the run ends. When QVT_KEEP_REPORT_DIR is set, the test resizes the window to 1100×800, switches PageControl1 to the calibration page, and saves a grab as page.png in that directory. Without the variable, the test runs as before.